The key-generation benchmarks run five repetitions and report only aggregates. The comment beside them says the minimum is the fairest figure, because generation time depends on which primes are found, yet the minimum never appears in the output. Anyone comparing runs is left with means and medians that bounce with random prime luck. The aggregate output should also report the minimum across repetitions for the RSA and DSA generation benchmarks, alongside the usual figures.

BM_GenerateItem and BM_GenerateDirect are registered with RSA 2048 and DSA 1024 args, millisecond units, Repetitions(5) and ReportAggregatesOnly(true). So the per-repetition rows are suppressed and only the built-in aggregates are printed, which are mean, median and stddev in Google Benchmark (and probably cv in newer versions). The comment above them already argues that the minimum is the figure to look at, but nothing computes it. With aggregates only, a reader cannot even pick it out of the raw rows. Dropping ReportAggregatesOnly would expose every repetition, but that adds noise and leaves the reader to find the minimum by eye. The benchmark library already lets each benchmark register an extra statistic through ComputeStatistics with a name and a function over a vector of doubles, so I use that.

I add a small minimum helper in the anonymous namespace that returns the smallest element via std::min_element. That needs <algorithm> and <vector> included. The vector is never empty here because there are always five repetitions, so dereferencing the result is fine. I chain ComputeStatistics("min", minimum) onto both generation registrations and widen the comment to say the minimum now appears beside the usual aggregates. The encrypt, decrypt and round-trip benchmarks keep their single-run setup. The check is simply that a run prints a "_min" aggregate row for each generation argument pair.